The four category pages each carry their own bit in the catalogue's CategoryFlag enum (CategoryTV, CategoryZeitung, CategoryWebcam, CategoryMusicVideo). Nothing ties those bits to the Category enum's bits, which other code uses to classify entries. If the two orders drift apart, entries silently land in the wrong category. A mismatch should fail the build instead.

Today this header defines CategoryFlag with hand-picked values: 0x4 for webcam and 0x8 for music video, and presumably 0x1 and 0x2 for TV and newspapers. The Category enum and categoryBit live in another header, and the classifier code uses categoryBit to mark which categories an entry belongs to. The two sets of values agree only by coincidence of order. I am moving Category, kCategoryCount and categoryBit into a shared common header, so this file can now include it cheaply.

I could derive the CategoryFlag values from categoryBit directly. Q_DECLARE_FLAGS would take such an enum as well, but I prefer to leave the literal constants that existing callers see. Keeping the literals and adding one static_assert per flag, each comparing against categoryBit of the matching Category, keeps the enum untouched. It also catches any reorder at compile time. Note the naming difference: CategoryZeitung pairs with Zeitungen, and CategoryMusicVideo with Musicvideo. No runtime test is needed, because a successful compile is the check.